Today the map frame is defined entirely by a calendar moment: day, month, hour, minute, year and summer time, all packed into the drawing request alongside size, scale, graticule and the sun-marker switch. That blocks drawing a frame from anything else, such as a more precise model that places the subsolar point directly and can show twilight bands. The drawing request should carry only how to draw. The sun's position should be supplied separately. Every caller, including this test helper that renders the expected image, must keep producing the same classic frame.

Right now the helper Erwartet builds a Bildauftrag by positional aggregate initialisation. That covers width and height in device pixels, the scale, the graticule flag, and a nested block of six field values plus the sun-marker flag. BildZeichnen then gets that request together with the coast. The moment fields and the marker flag sit in one struct, so the frame function is tied to the day/month/hour reading of the UI fields and has no room for another way of placing the sun.

I move the moment out of Bildauftrag and into a Feldmoment. That holds day, month, hour, minute, year and summer time, and nothing about drawing. The marker flag SonnenOrt stays in the request because it is a drawing choice. BildZeichnen gains a separate geometry argument, which this helper fills with KlassischeGeometrie(Moment). A GenaueGeometrie counterpart from a subsolar point sits beside it, so the frame function no longer cares where the sun came from. I switch the request to designated initialisers. With fields being removed and a twilight option being added, positional init would silently shift values. Any member I don't name probably takes its default.

The year fallback through MitteleuropaeischeZeit(F.Uhr()).Jahr and the FeldWert parsing of the edit fields stay as they are, so the expected image should be unchanged. The real UI handler BDarstellungClick needs the same split, and so do the test helpers, tests and benchmarks that build Bildvorgabe values. Tests should pin that the classic path still matches the step-by-step reference composition across sizes and moments, including odd inputs like hour 25 or minute −30. They should also check that SonnenOrt, now outside the moment, still toggles the marker.